When the player folder is refreshed from the shipped files, any picture the player added must be left alone. Today only names like "pic5.bmp" are kept. Copies saved as "pic5-2.bmp" or "pic5-3.bmp", because the plain name was taken, can still be replaced by a shipped file with the same name.

`RefreshShippedFiles` skips data files, names accepted by `IsPlayersPicture`, and files whose content already matches. `IsPlayersPicture` accepts "PIC", then digits only, then ".BMP", in any letter case. But `FreeCopyName` hands out "pic<slot>-<k>.bmp" whenever the plain name exists. Those suffixed copies fail the check, so a refresh may overwrite them. The rule lives apart from the code that makes the names, and the two have drifted.

I'll put the recognizer, `IsCopyName`, beside `FreeCopyName` so the two stay in step, and have the player-folder code call it. It accepts "<slot>" or "<slot>-<k>", with both parts non-empty digits. `IsDigits` is duplicated in the upgrade code and the tool, so I'll make it public in `Upgrade` and reuse it. One `find` for the dash means a second dash lands in the suffix and fails the digit check. The test should accept "pic5.bmp", "pic5-3.bmp", "PIC12.BMP" and "pic128-2.bmp". It should reject "pic.bmp", "pic5-.bmp", "pic-3.bmp", "picx.bmp", "pic5.png", "tulips.bmp" and "pic5-3-2.bmp".